The "Cannot open file" error from reading a config file has no test for a file name containing non-ASCII characters. Names arrive as UTF-8 from disk, while the message must carry them in Windows-1251 like the rest of the core's text. Without a test, a Cyrillic path could show up garbled and nobody would notice.

The existing test in ConfigFile already checks that a missing file is reported as "Cannot open file" followed by the canonical full path and the system reason. All the names it uses are ASCII, so it cannot tell whether the path is being converted correctly. The core speaks Windows-1251, and the UI converts that to Unicode at one place only. So any UTF-8 bytes left raw in the message would come out as mojibake in the window. I'm adding a case that reads "Документы/x.cfg" from the temporary folder.

The expected text joins the canonical folder path with a suffix wrapped in the test's W helper. W probably converts the UTF-8 literal to Windows-1251, so the assertion means: the Cyrillic part of the message is in Windows-1251, not UTF-8. The folder part stays plain, because it is ASCII. The argument passed to ReadConfigDocument is UTF-8. I still need to check that the path-building code in the reader turns the UTF-8 on-disk name into Windows-1251 before formatting it. If it doesn't, that code has to change too, and the test pins down exactly that byte sequence.